The maptile now records what each placement is made of, and those records are kept across undo. Clearing the maptile does not save them, so undoing a clear brings back the pixels and speed values but not the records. The records then no longer match what the master shows, and updating placements from a tileset can go wrong.

Today ClearCommand saves the removed master in m_removed, the speed values in m_speed and the other document path. undo() swaps the path back and calls putMaptile with the restored master. The workspace now holds an m_records pointer next to the master, and the comment on records() says composing the records gives the master exactly. PlaceCommand and ResizeCommand each put their records back into the workspace on undo. Clear does not, so after an undo the records still describe the empty maptile. I will take workspace.keptRecords() in the constructor and pass it to putRecords after putMaptile in undo(), the same way ResizeCommand does.

keptRecords() can return null when the records are only the master as a base. putRecords then rebuilds them from the master, so it has to run after putMaptile has put the master back. bytes() has to count the records only when the pointer is not null. A test should place a subtile, clear, undo, and check that the records compose to the restored master.